There is no way to make interrupts a no-op from now on. A process sometimes needs Ctrl-C to do nothing at all: no callback and no termination. This has to hold both when the interrupt watcher thread is running and when it isn't.

Today SIGINT takes one of two paths. If StartInterruptWatcher has run, WatchInterrupts sits in sigwait and calls whatever callback is in g_callback for every SIGINT. Otherwise the disposition decides, and RestoreInterruptDisposition puts back whatever was there before the watcher and unblocks the signal. Nothing lets a caller say "just drop interrupts". Calling signal(SIGINT, SIG_IGN) looks tempting, but once the watcher is up the disposition has to stay the forwarding handler. A thread that lacks the block would otherwise lose its route to sigwait. Clearing g_callback is not enough either, because that only covers the watcher case.

So I'll add an atomic g_ignoring flag. The watcher checks it after sigwait returns and skips the callback when it is set. The new IgnoreInterrupts sets the flag and calls SIG_IGN only when g_started is false. The header needs the declaration with a comment. A test should check that a running watcher never invokes the callback once interrupts are ignored, and that a process without a watcher survives a SIGINT.